Several test files each define their own small helpers for reading a file into a string and writing a string to a file. These copies differ slightly: some open in binary mode, some create parent directories, some don't. The browser tests should use the shared test support helpers instead, so file I/O in tests behaves the same everywhere.

Right now the browser test file keeps a local read_file built on std::ifstream and std::stringstream. It writes files through bare std::ofstream temporaries, in write_script and in the FindProgram test that drops a non-executable "tool" into the first PATH directory. The config and keyring test files have near-identical copies. The keyring copy also creates parent directories and uses binary mode, and this file's copy does neither. I want all of them to go through test::read_file and test::write_file from support/e2e.hpp. That header probably already exists and is shared. I still need to confirm its exact behaviour, in particular that read_file returns an optional.

I keep a thin local read_file wrapper that returns value_or(""), rather than rewriting every call site. That matches the old behaviour, where a missing file read as an empty string. wait_for_file and the opener assertions depend on that. write_script still sets owner_all permissions after writing. Once the fstream and sstream includes are gone, nothing else in the file should need them, and the existing tests should keep passing unchanged.